When the sound server hangs in the middle of an Open of the BYOM media speaker, instead of restarting, the speaker forgets the sink it made, treating it as gone with a restarted server. Once the server answers again, that sink is still there but no longer counted as ours, so Close does not remove it. The hung server's sink should be recognised as ours and taken away at close.

Today MakeLocked assumes that a lost connection means a lost server. It drops control_, sets loaded_ to -1 and then either finds the sink already there or loads a new one. UnloadOwnModule also clears loaded_ before it tries the unload, so when a call goes unanswered the module number is gone. After a hang the sink survives on the server, but nothing remembers that we own it, and Close leaves it behind. I don't want to guess whether the server restarted or only hung. On each new connection I'll ask it: list the sinks with the maker property and adopt the module of the sink named names_.sink whose maker is our pid. Only if that listing is answered do I reset loaded_ and unsure_. If the server doesn't answer, MakeLocked fails. A module number is forgotten only when a live connection shows the sink is gone, and a load that was never answered marks the state unsure, because the server may still make the sink.

The test runs a private sound server. It opens the speaker, freezes the server and calls Open again, expecting false. Then it thaws the server and waits for IsOpen. The sink's maker must be our pid, so it is the same sink and not a new one, and after Close the sink must eventually disappear.